Aligned controls currently sit flush against one another and against their parent's client edges. There is no way to keep a gap inside a windowed control between its edges and its aligned children, and no way for an aligned control to keep room around itself. Forms built in the designer that set Padding, Margins or AlignWithMargins cannot be streamed or laid out. Add per-control margins (3 pixels a side by default, used only when AlignWithMargins is on) and per-windowed-control padding (none by default). Both must be streamable properties with sensible defaults, must reject negative sides, and must realign when changed.

Right now the registration code gives TControl properties such as Height, Cursor and Hint, and gives TWinControl only HelpContext. TSizeConstraints is the only nested persistent that has properties of its own. Alignment in Position hands each aligned control the whole remaining rectangle. So layout and streaming know nothing about room around or inside controls, and a form that writes Margins.Left or Padding.Top has nothing to bind to.

The new classes are already declared. TMargins is a TPersistent that starts at 3 a side. TPadding derives from it, starts at 0, and overrides Change so the control realigns itself rather than its parent. TControl gets Margins and AlignWithMargins, and TWinControl gets Padding. In this file, those types and properties have to become visible to the streaming system. The first step is adding TMargins and TPadding to kClassesWithProperties and to the ControlsClasses span, next to TSizeConstraints. Then I register AlignWithMargins, defaulting to false, and Margins on TControl. Padding goes on TWinControl beside HelpContext, and I use a W alias to keep that line short.

For the sides, I could write two separate RegisterProperties calls, but the getters and setters are identical. TPadding inherits them from TMargins; only the defaults differ. So I loop over pairs of class and default side: TMargins with 3, TPadding with 0. Each pass registers Left, Top, Right and Bottom with the matching Default. That way a default margin or empty padding is not written to the stream, and the numbers match the constructors. I call this from RegisterControlsClasses right after the constraints registration, so it sits inside the same once-only guard.

Edge cases mostly belong to the other files, but I need to keep them in mind. A negative side raises EInvalidOperation and leaves the value unchanged. Margins on a control with AlignWithMargins off must have no effect. Margins larger than the available space must clamp to zero width or height, not go negative. Position widens its arithmetic to int64 and clamps, so huge margins cannot overflow. Padding probably feeds into AdjustClientRect; that path still needs a look to confirm it is added alongside InnerBorderWidth. TWinControl creates FPadding in its constructor and frees it in Destroy. TControl's FMargins needs the same creation and freeing in its own file.

The test should pin several things. Padding set with SetBounds(5, 6, 7, 8) must inset the alTop and alClient children. Margins on an alRight control must do nothing until AlignWithMargins is turned on, and then shift both it and the client. AlignWithMargins alone must give 3 a side. Changing one side must realign. Negative values must raise with the "Margin -1 of control 'Right' is negative" message and leave the old values in place. Assign must copy all four sides, and oversized margins must collapse to width 0. A streaming round-trip check of the defaults would also be worth adding.